Mixture learning only accepts training data as a list of videos or as one packed tau x m x N cube. That rules out data that is read a block at a time, such as patches cut from a video, without first building the whole cube in memory. I want runEM and learnWithSplitting to accept such block-read sequences and give the same results as a cube of the same sequences. The public overload that takes both videos and a mutable cube should go. The "Converting images..." line should still come before any conversion or conversion error.

Today every path funnels into a runEM overload that takes the videos plus a mutable cube. It clears the labels and prints "Converting images...". If the cube is empty it packs the videos, validates the cube, and builds an m x N matrix of temporal mean frames when NONZERO_YMEAN is set. It then hands the cube and those means to EMBlockPass. learnWithSplitting relies on that out-parameter so the first run packs the videos and later runs reuse the cube. The whole design is tied to a dense cube, and the awkward two-argument overload is public.

I will move the EM core onto a SequenceBlocks interface that only needs count() and tau() plus block reads. EMBlockPass takes the sequences and a withMeans flag instead of a precomputed means matrix, and the cube becomes one implementation, CubeSequences. The "clear labels, print the line" step splits out into startEM, so each public overload can do its own conversion after the line. For videos, that means packing inside the overload after startEM. In the scheduled learner, I pass a callable that builds the cube lazily on first use. Packing up front would be simpler, but it would put conversion and its errors ahead of the "Converting images..." line. Keeping the mutable cube parameter would not work for block sources at all.

All scheduled runs share one learnScheduled. It holds a vector of per-block WeightedSums passed to the private runEM, so that storage is kept across the splitting passes and the final termvalBest run rather than rebuilt each time. setupKFB takes tau from sequences(). That is safe because at least the final run has already materialised them.

On edge cases: the schedule check stays first in every learnWithSplitting overload. The cube overload asserts three dimensions and at least one sequence. The block overload asserts a non-empty count, and runEM itself still raises for fewer than 2 frames. Whether CubeSequences checks type and continuity on the learnWithSplitting cube path still needs a look, since only the runEM cube overload keeps that check explicitly. In QUITE mode no line is printed. Tests should pin down identical labels and parameters from a cube and from block-read sequences. They should also check that the message comes before any packing error and that videos are converted only once across all scheduled runs.